Some playlist entries only play when they are requested with the User-Agent, Referer or extra HTTP headers that their option lines name. Those headers are lost when a film is saved to the watch history. Reopening it from continue watching after the catalogue no longer lists it then sends only the program's default agent, and the server refuses it. The saved history record should keep the entry's request headers, and an entry restored from it should request the stream exactly as the original did. Entries without headers should stay as they are.

Today ContinueItem::toEntry rebuilds a ChannelEntry from the saved record using a fixed set of fields: url, name, showTitle, episodeInfo, logo, type, tvgName and category. The parser now stores userAgent, referrer and httpHeaders on entries, and streamRequestHeaders turns those into what actually goes on the wire. Because the history record doesn't carry those values, an item restored from continue watching falls back to the default User-Agent. Downloads already get the entry's headers through openDownload, and the history path should match.

I'd rather have the record keep the three header values and have toEntry copy them back onto the entry than store the finished header list. Keeping the raw option values means streamRequestHeaders stays the only place that combines them with the default agent. It also means a restored entry behaves exactly like the catalogue one. The write side in _savePosition, or whatever builds the record, probably needs to add these keys, and that still needs a look. The key edge case is an entry with no headers: the record must not gain empty userAgent, referrer or httpHeaders keys. Otherwise old and new records would differ, and the defaults could be overridden with blanks.

The test saves two films, one with all three headers and one with none. It reads continue watching in Movie mode and expects two items, with the most recent first. For the film that had headers, streamRequestHeaders on items[1].toEntry() must equal what the original entry yields. For the bare one it must be just User-Agent "Default", and its record must not contain userAgent. The test needs the continue_watching and request_headers includes.